When a modal dialog is open over the calculator, a printable character typed at it is silently swallowed. Nothing in the dialog takes it and nothing passes to the covered screen, yet the user gets no sign. Typed characters that go nowhere should be audibly or visibly refused, as elsewhere in the app.

Right now ModalBarrier::keyPressEvent handles Escape specially and accepts every other key, so nothing reaches the covered screen. That part is right, but a typed letter simply disappears. The calculator screen is gaining a refusal path for characters it cannot use, so the barrier should do the same. I'll add an inputRefused signal that the owner can connect to whatever feedback it already gives. I'll still accept the event afterwards, so nothing leaks through.

A key counts as a refused character only if it carries no Control, Alt or Meta modifier, since those are shortcuts. Its text must also decode with toUcs4 to exactly one printable code point. Going by code points means a letter outside the basic plane, which arrives as a surrogate pair, still counts. Tab, Delete, arrows and empty text stay silent. A test should cover a plain letter, a Ctrl-combination and an astral character.